Loading batches into SQLite is slow because every batch goes through the SQLite ODBC driver. For PostgreSQL the batch writer already uses the database's own faster path (COPY), and it falls back to ODBC with a notice when that path cannot be used. SQLite batches should also go through the database's own library, with the same fallback and notice. They must store and refuse exactly the same rows as row-by-row loading, including rows a trigger silently drops. The existing `--no-copy` switch is now named too narrowly; the user-facing name should cover both databases, and `--no-copy` should keep working.

Today MakeWriter picks COPY only when the options ask for batches, allowCopy is true, and the product is PostgreSQL. Every other database gets the ODBC writer. The option, the run setting and the CLI flag are all called after COPY: allowCopy, noCopy, --no-copy. I plan to add a SQLite native writer next to the COPY writer and generalise the switch to allowNative. On the command line that becomes --odbc-only, and --no-copy stays as an alias mapping to the same option so existing scripts don't break. I rename the option rather than adding a second per-database flag. Users think of this as "bypass ODBC," and one switch keeps ConflictingOptions and RunSettings simple.

The SQLite path should mirror the PostgreSQL one. If the library writer opens, use it. If it doesn't, fall back to MakeOdbcWriter with a notice that starts by saying the SQLite library could not be used and batches go through the SQLite ODBC driver, followed by why. Header comments on MakeWriter and MakeOdbcWriter need to say "native writers" rather than COPY.

The writer test is where equivalence is proven, so it needs a proper generalisation. Its Mode struct has postgresOnly to skip modes that behave identically elsewhere. That becomes nativeOnly, and a helper NativeMethod(db) returns the writer's Method() string per database: "COPY" for PostgreSQL, "SQLite library" for SQLite, and null for MariaDB. The check on Method() then reads as "native iff batches, allowNative and the database has a native way." Renaming the mode from "batch without COPY" to "batch through ODBC only" matches the new flag.

The trickiest edge case is trigger-dropped rows. The PostgreSQL table has a BEFORE INSERT trigger that returns NULL for c_dns = 'skip', and the writer reports "The database stored 0 of 1 row." For SQLite the equivalent is a BEFORE INSERT trigger with a WHEN clause doing RAISE(IGNORE). A native bulk path is exactly where such silently vanished rows could be miscounted, so I want that covered on SQLite too. SQLite trigger names live in the schema, not on the table, so I name it after the table. MariaDB triggers cannot skip a row this way, so none is created there. Refuses therefore treats Dropped as refused everywhere except MariaDB. Nul stays refused only on PostgreSQL, and NotANumber only on PostgreSQL and MariaDB, because SQLite stores text in an INTEGER column. The message assertion for dropped rows keys off Refuses rather than IsPostgres.

Locking is the other edge case. A batch through the library must wait on a busy database the way the ODBC path does, and must not load a line twice after retrying. I'll add a runner test on SQLite for that. A first run creates the checkpoint table. Then a second connection holds BEGIN IMMEDIATE, and an incremental run with commitRows 10 should call the retry-wait hook and still end with each of the five lines stored once.

Beyond these, the CLI usage text should describe --odbc-only for both databases and mention that --no-copy says the same. Run copies config.odbcOnly into settings.allowNative. Anything else that read allowCopy or noCopy, such as the config file key or the runner's construction of WriterOptions, probably needs the same rename, and I still need to check that. A stray long SavePosition call in the positions test gets reformatted while I'm there.